The engine's model tests only check walking, counting and positioning over a fixed table. Nothing checks that compound-index tags stay correct while records change through the work area: appends, edits to key fields, deletions and recalls. Filtered tags are the most at risk, such as one keyed on not-deleted records or on an amount threshold. A stale or mis-ordered key would go unnoticed until users saw wrong results under an order. I want a randomized test that compares every tag with a simple model, in both shared and exclusive opens, and also confirms the index file's tree is structurally sound afterward.

The existing model test in this file builds a table, walks it under an order, and compares counts, key numbers and positions against a sorted vector. It exercises reads only. Every record is already in place before the walk, so the maintenance path is never covered: the code that updates each tag of the index file when a field changes, when a record is appended, or when the deleted flag flips. Filtered tags are the weak spot. A record must enter or leave them when its filter result changes, not only when its key changes.

I'll add a second test in its own anonymous namespace. It drives random operations through the engine's public API while keeping a plain vector of Row as the model. The Row helper already holds code, amount and a deleted flag. Each step picks one of four actions. Appending is weighted heaviest, and also forced when the vector is empty. It uses appendBlank followed by put on CODIGO and MONTO. The other actions go to a random record and rewrite both fields, delete the record, or recall it. Codes come from a six-letter alphabet, four characters long, so duplicate keys are common. That tests tie-ordering. Amounts range below 1000, so they straddle the threshold of 500.

I'll build three tags. ACTIVOS is keyed on CODIGO with the filter !Deleted(). GRANDES is keyed on CODIGO with the filter MONTO > 500. MONTO is keyed on MONTO with no filter. A filter on the deleted flag is the interesting case, because deleteRecord and recall change no field yet must still move the record in or out. Because SET DELETED is probably off, the unfiltered MONTO tag still has to hold deleted records. So its model predicate is deliberately !r.deleted, which holds only if the engine hides deleted rows while walking. I need to check the forEach semantics before settling that. For ordering, I use stable_sort over record numbers with collate for character keys and a plain less-than for amounts. This mirrors the assumption that equal keys sort by record number.

The test runs with shared set to true and then false. The two open modes probably use different buffering and locking paths. Each mode gets its own seed so failures reproduce. I call commit before comparing so pending writes reach the index. The walk uses setOrder and forEach, collecting recNo values. SCOPED_TRACE labels both the mode and the tag.

Walking only proves what a traversal yields. It does not prove the B-tree itself is sound: sibling links, key counts and parent keys. So after close I reopen the file with store/Cdx directly. For each tag I set the key kind, Binary for the numeric MONTO tag and Character for the others, and expect check to return an empty string. That is why store/Cdx.h is now included. The Expect struct stores its predicates as std::function, which needs functional.

The test must pin down several things. Every tag lists exactly the qualifying records in collation order with record-number ties. A record leaves a filtered tag on delete and rejoins it on recall. Key changes reposition the record and do not duplicate it. The on-disk tree passes its structural check after fifteen hundred mixed operations in both modes.